A split only checks whether its first piece already exists. If later pieces or the rejoin script already sit in the folder, they are overwritten without a word, even when they are links or belong to someone else. A folder at the first piece only fails partway through the job. Some names also split fine but the rejoin script cannot recreate them on Windows: device names like CON or lpt9, "...", and names Windows would map onto the script or a piece. The split should refuse all of these up front with a clear message.

Right now the request stage refuses only when the first piece, such as my.1, already exists (a dot file or a link there counts too), and the message names that file. Everything after that is left to the job. Later pieces and the .bat script are simply replaced; a job test says so outright, since it expects movie.2 and movie.bat to be rewritten. A folder at movie.1 gets through the request and fails later as an IoError. So the user loses files they never agreed to lose, or gets a late failure when an early refusal was possible.

I want the request to work out every name the split will write: pieces 1 through n from the source size and piece size, plus the script. If any of them exists as a file, link or folder, it refuses. The message names the first one it finds, pieces in order and then the script. That is why my.bat plus my.3 reports my.3, and a folder at my.2 reports my.2. A name the split would not write, like my.4 for a 250,000-byte source cut at 100,000, is none of its business, and the split goes ahead. I check this at the request rather than making the job open files exclusively, because a refusal leaves nothing behind. A failure in the middle would already have written pieces and would then have to clean up.

The second gap is Windows. The script has to recreate the original name there, and some names cannot survive that. A base name that is a device name blocks it, and the match ignores case and a trailing space, as with CON, con.txt, Lpt9.tar.gz and "nul .log". The message quotes the base as it appears, trailing space included. The name "..." comes back as ".", which Windows treats as a folder. Then there are clashes: the name the script recreates on Windows may be one the script itself needs. notes.txt.bat lands on notes.bat, and access.log.2 lands on access.2. Windows ignores case and a trailing space, so Notes.x.BAT collides with Notes.bat and "run.x.bat " with run.bat. Each case gets its own fixed message telling the user to rename the file. Exactly how the recreated name is derived lives in the script-writing code, and I need to check that against it so the request and the script agree.

Edge cases: the per-case loop has to clear m_host.informations and remove what it created, so one case does not affect the next. The refused run has to leave the planted files' contents at "old". The existing-name check must not follow links, and a dangling link still counts as existing.

Other tests change with this. The job tests that relied on silent replacement and on a folder at movie.1 go away, since those situations are now refusals. CountsEachCompletedSplit has to delete every piece and the script before splitting a second time. The hostile-paths test now expects a refusal naming movie.3, with the link target untouched and no movie.1 written. The program's error-exit test needs another way to cause an error, and a missing output folder works. The free-space message may now count more than the bare source size, perhaps the script as well. So instead of pinning 10000000000000 exactly, the test checks that the stated need is at least the source size.

The tests should pin down which name gets reported first, that folders and links count, that unrelated names are ignored, and the exact text of each Windows refusal.